The benchmark summary says nothing about the C runtime. Now that programs can be packed for it, we need to see, per benchmark program, how long the runtime takes to decode a program next to how long the interpreter takes to run the same program. The summary should also give the worst ratio against a target of at most 1.5, so that a runtime that falls behind shows up in the report.

The summary printer takes a CollectingReporter and prints medians over repetitions for the existing benchmarks. It looks up CPU times by name with cpu_ms, and the verdict helper marks whether a target is met. For the runtime I want a table with one row per program. Each row looks up BM_core_run:NAME and BM_runtime_decode:NAME and shows both times in microseconds, converting cpu_ms values by 1e3, plus their ratio. Below the table goes the worst ratio with verdict(worst <= 1.5). The program names should come from a shared list, runtime_bench_programs() in runtime_bench.h. That way the benchmark registration and this table cannot drift apart, which would happen if I hard-coded names here.

A filtered run may have only one of the two benchmarks, or neither. So I skip a program when either time is missing. I print the header lazily, only before the first row that has both times, and print the worst-ratio line only if some row appeared. A run with no runtime benchmarks then prints nothing extra. The call goes at the end of print_summary. It is worth checking that a filtered run prints no stray header. The registration of BM_core_run and BM_runtime_decode under those exact names still needs a look.